On a large cube the population graph loses generations. When steps come faster than the event loop turns over, for example while N is held down or while a run hands several generations to the animation at once, the graph records only the last of them. It should hold exactly one point per generation, from the starting cube to the current one, with counts that match the cube.

Right now the graph is fed through FGraphUpdate, a single-shot QTimer with a zero interval. CubeChanged and GenerationsChanged both restart it, and RecordPopulation stops it. That coalescing exists because a step reports its cells and its count apart, so the graph waits until the change is finished before taking a point. The same coalescing is the bug. On a 256-sized cube several generations can pass before the event loop comes round, and the timer fires only once, so the points for the intermediate generations are gone.

I will drop the timer and call RecordPopulation directly from both model signals. Then every change becomes a point the moment the model reports it. That only works if a generation's cells and its count arrive together. So in Animate I wrap NextGeneration and SetGenerations in a TCubeModel::TBatch. StepGeneration probably needs the same pairing, which is worth checking. The test should fill a 256 cube, take 12 manual steps, then run until at least 30 generations. It should assert exactly Generations()+1 points, with each point's generation equal to its index, and the first and last points matching the counts read from the grid.